When a project's name has been cleared or is only whitespace, the generated document pages have an empty title and heading, so the page gives no indication of what it documents. A blank project name should show as "Untitled project" wherever the pages present the document's name, in both the single-page document and the site output.

Today DocumentView::PageData passes model_.name straight into the template data as "name". The site renderer does the same when it builds its document data. A blank name reaches the page's title and heading unchanged, and the title comes out with nothing meaningful in it. I want one definition of the name a page shows. So I'm adding a small free function, DocumentName, declared beside SetData and AppendData in the header, that trims the model's name and falls back to "Untitled project" when the result is empty. Both PageData and RenderSite will call it. I won't patch each template, because the templates can't trim. I also won't change the model itself, since the saved project should keep its real, blank name.

A name with content but stray spaces keeps its original text, because I only use the trim for the emptiness test. A test should run the CLI on an unnamed project and check that the HTML contains the "Untitled project" title. It should also check the page in a browser, with table names holding &, <, > and " so that escaping is exercised too.